The analysis menu stops at "Export band data". There is no way to build multilocus genotypes from band data, to run an AMOVA on groups of strains, or to get pairwise PhiPT between groups. Users who study population structure have to leave the program for that. These three options should appear in the menu after "Export band data", as "Multilocus genotypes", "AMOVA" and "Pairwise PhiPT". Each needs a parameter dialog that asks only for what that analysis needs, in the same style as the existing options.

Right now registermodule registers nine titles, from "Simple computation" to "Export band data". The test checks the layout strings and parameter counts only for options 1 through 7. Options 8 and 9, import and export, are not checked, and the loop simply runs option from 1 to 7 against arrays indexed by option - 1. I am adding three options after export, so they land at 10, 11 and 12. With that gap the plain contiguous loop no longer works. Rather than invent layouts for 8 and 9 just to keep it contiguous, I will list the checked option numbers explicitly in an array and walk it together with the layouts and counts by position.

Each new layout follows the existing "prompt\n[type,min,max]" convention. Multilocus genotypes takes a single input file, so its count is 1. AMOVA takes seven parameters:
- input file
- group levels (TOP or TOP,LOWER)
- permutations (default 999)
- clone correction by level
- distance from bands (1) or a table (2)
- whether the table holds squared distances (0–1)
- correction: none, Lingoes, Cailliez or square root (0–3)

Pairwise PhiPT takes four: input file, group level, permutations and clone correction. The registry itself has to gain these three titles, layouts and counts. The Qt menu test also expects item ids 1310 to 1312 in the third popup, so the menu wiring has to follow. The analyses behind the options are separate work that I still need to check.

The test should pin down the full titles string, including the three new names in order. It should also pin each new option's exact layout text and parameter count, because a missing "\n" between concatenated prompt literals would silently shift fields. The test already names the failing option when a comparison breaks, and it should keep doing so.